The MPI benchmark judges how well rank 0 scales. It does this by costing each remote history at the time rank 0 spends committing hand-overs, and then extrapolating to 64 ranks. That figure leaves out everything else rank 0's service thread does: receiving messages, answering requests and polling for messages. The 64-rank efficiency estimate is therefore only optimistic. I want the run summary to also report the processor time the service thread on rank 0 spends in total, so the benchmark can give an upper bound next to the existing lower bound.

TClusterMaster::Serve runs a loop on its own thread for as long as Serving is set or Running is above zero. On each pass it drains Deferred through Answer and handles incoming messages. The only time it accounts today is CommitNanoseconds, which LastTraffic reports as CommitSeconds. The benchmark divides that by the remote histories. The cost per history is then probably underestimated, because receiving, answering and the empty polling also take rank 0's processor.

I plan to measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I take the reading once at the top of Serve and subtract it from a second reading when the loop ends. The result goes into a new atomic, ServiceNanoseconds. I choose thread CPU time over wall clock because a wall clock would count the whole run length, and the tracing on rank 0's other threads must not leak into the figure. It follows that busy polling counts fully. With two ranks the thread finds no message most of the time, so the number can be much larger than the true cost. That is why it serves as an upper bound and the commit time as a lower one.

The counter is reset in BeginRun alongside the other counters and is read with load() in LastTraffic as ServiceSeconds. Because it is written only once, after the loop, a summary read while Serve is still running would see 0. It needs a look whether the summary is always printed after the service thread has been joined. The struct Traffic, the execution summary line and the benchmark parsing have to grow to match; the benchmark prints both bounds. A test should check that ServiceSeconds is positive and at least CommitSeconds after a run with at least two ranks.